The remote-command client can wait forever. If the IBM i command server stops answering partway through an exchange, or never accepts the connection, the call hangs with no error. Connecting and each later send or wait for a reply should fail as timed out once a configurable limit passes, with a sensible default. After a time-out the client should refuse further calls, just as it does after any other broken exchange.

Today CommandClient keeps the socket, job name, CCSID and datastream level alongside its state. send_request and call pass stream_ alone to send_command_request and receive_packet, so nothing bounds how long either waits. The file-service client is gaining the same protection. It builds a server::TimeLimit from a description and a duration, opens its stream through server::open_connection with that limit, and keeps the limit for its later exchanges. The command client should follow that pattern rather than put a separate timer around each call.

The constructor takes a server::TimeLimit after the socket and stores it in time_limit_. Both send paths and the reply read then pass it through. connect gains a time_limit parameter that defaults to server::kExchangeTimeLimit. connect probably needs to build the TimeLimit and open the stream through open_connection the same way the file-service client does; that still needs checking. The existing state handling already covers a time-out. send_request sets broken before writing, and call's guard is set up before the exchange, so a timed-out write or read should leave the client refusing later calls. I still need to confirm how the guard resolves on the failure path. A test should use a fake server that accepts but never replies and a small limit. It should check that the call fails as timed out and that the next call fails at once.